The mkvmerge options file gives no track any default or forced flag. Players therefore may pick any audio track, or show subtitles the disc keeps off. A forced-only subtitle track is also not marked forced. Players should instead start with the first audio track and with subtitles off, as the disc does, and forced-only subtitles should be flagged as forced.

Today `MkvmergeTrack` holds only file, language, name and a sync delay. `mkvmergeOptions` emits `--language`, `--track-name` and `--sync` per track and nothing about default or forced. That leaves the choice to mkvmerge's defaults, which probably mark every track default. The struct cannot say whether a track is video, audio or subtitles, so I add a kind and a forced bool. The caller fills the kind from its 0..2 family loop, and sets forced only for subtitles when forced-only extraction was chosen. In the options, video gets no default flag. The first audio track gets "0:yes". Every later audio track and every subtitle gets "0:no", so behaviour does not depend on mkvmerge's guesses. A forced track gets `--forced-display-flag`. I document the rule in the header comment.

Forced-only extraction can produce an empty subtitle file, and mkvmerge warns and fails on an empty track. So the caller must skip zero-size outputs and log them. Tests should check that video and the first audio are default and the others are not. A forced-only run should show the forced flag set and the default flag clear. The empty track should be left out of the options, with the log line naming it.